In the mail manager's box tree you can rename boxes and folders, and you can drop mails from a mail list onto a box. You cannot move a box to another folder, though. The only way to regroup boxes is to work on the files outside the program. The wish is to drag a user box in the tree onto a folder or onto the box root and have it move there, together with its files and settings. A window already open on that box should keep working on the moved files. Fixed boxes stay where the settings name them.

Today the tree model only accepts drops. flags() marks an item drop-enabled only when IsBox() holds, and mimeTypes() lists only the mail-list type. canDropMimeData() wants that mail type, a move or copy action, and a box as parent. dropMimeData() decodes the dragged mails and hands them to the MailDrop callback. mimeData() is not overridden, no item is drag-enabled, and the view is set to DropOnly. There is nothing that could carry a box from one place to another.

A box drag needs its own payload. I'll add a second MIME type, next to kMailListMimeType in the shared header, that carries the box's index path. mimeData() emits it for the first index that is a Box item and returns nullptr otherwise. Only TreeItemKind::Box gets ItemIsDragEnabled, so the fixed boxes and the roots can't be picked up. I'm using the path rather than the item id because the path is meaningful on its face. A small DraggedBox() helper turns it back into an item id by scanning the tree for a non-removed Box with that path. Since only this process's tree produces this type, an unknown path simply resolves to kNone.

Drop targets grow: folders and the box root become drop-enabled alongside boxes. A box still counts as a target, and it probably stands for the folder it lives in. The mail branch of canDropMimeData() stays as it was. The box branch accepts only MoveAction, a resolved dragged box, a target that isn't the dragged item itself, and a parent whose flags are drop-enabled. I'm also rejecting an invalid parent up front. The model then calls a new BoxDrop callback with the dragged and target ids. It doesn't move anything itself, because moving files, asking the user and showing errors belong to the window, just as MailDrop does. One small reordering: the drop_ null check moves inside the mail branch so that a box drop doesn't need it.

Timing is the trap. Moving a box rebuilds the tree and resets the model. If that happens inside dropMimeData, the view is still in the middle of its drop with indexes that are about to go stale. So the view queues MoveBoxTo with Qt::QueuedConnection and returns true right away. MoveBoxTo calls MoveBox on the tree, then TreeChanged() and AfterStructureChange(). The view also switches to DragDrop with MoveAction as its default. Context() has to pass the session's open-box registry, so a moved box whose window is open gets repointed to its new path. A later save must not recreate the old file. The store-side tree test for renaming a folder with open boxes covers the same idea.

Other edge cases to keep in mind: supportedDragActions() is only MoveAction, so there is no copy of a box. A box dropped onto its own folder is left to MoveBox to treat as a no-op or refuse. Dropping a box onto itself is rejected by the model.

The test should check several things. A user box is drag-enabled and a fixed box like 受信 is not. A box can't be dropped on itself but can be dropped on a folder. After processEvents() the file sits under the folder's .lp directory, the old file is gone, and the tree parent changes. An open window on the box shows the new PathName, keeps its title and its mails, and saves without bringing back the old file.